The FTP server-check windows connect over TLS without judging the server's certificate the way deliveries already do. They should apply the same check. Every line it writes should go to the program log, and a refusal should also appear in the window's own log, so the user sees why the session ended.

Today only the delivery's FtpSession installs an OnSslPeerCheck handler. Its TlsPeerAccepted calls AcceptTlsServer, which lives in the mail delivery code and logs through AddPresetLog. The shared client context has SetSslVerifyPeer(false), so Tftpchk, which only calls PrepareFtpClient, accepts whatever certificate it gets. Rather than copy the handler into each dialog, I am moving the pin and fingerprint logic into a TlsServerCheck object and making PrepareFtpClient take one and guard the client with it. That way no caller can forget the check.

Each window then holds a tls_ member and needs a sink. FtpDialogTlsLog sends every line to AddLog, but passes only lines containing "[!]" to the window's memo. First-contact notices stay in the program log. Because the handler refers to the dialog's tls_, the destructor must clear OnSslPeerCheck along with OnRequestDone. The other window probably needs the same wiring. A test should pin that memo gets only the "[!]" lines while AddLog gets all of them.